The stage widget repaints through Qt's ordinary paint events. It wraps the whole gdi surface in an image and redraws it on every paint, and each control on the stage is its own widget. Each tick of the pet's animation should cost only the small area that changed and reach the screen at once. That matters across every desktop Qt draws on.

Right now PictureBox does two jobs. It shows a pixmap for the round buttons, and through SetDrawing it also shows the stage's persistent gdi surface. In that mode paintEvent wraps the surface bits as an RGBX8888 QImage without copying, draws it at 0,0, and then draws the picture on top. The stage's work will move to its own subclass. That subclass keeps a RGB32 copy that is refreshed only when the drawing is marked stale, draws its items itself, and presents a dirty rectangle straight into the backing store. So the surface support should come out of the base class. I keep one class, not two parallel paths, and the buttons don't need to carry a gdi dependency.

That leaves PictureBox holding only the picture. SetDrawing goes, along with the drawing member and the gdi/QImage includes. SetDrawing also used to toggle WA_OpaquePaintEvent. The stage subclass now sets that itself. paintEvent can return early on a null picture before it creates a painter. The header comment needs rewording, and every caller of SetDrawing has to move over to the stage type. A test should check that a box with no picture paints nothing and that the buttons still draw their pixmaps.